Pairing links for the web remote can only be made from the command-line pairing step. The running bridge also needs to hand out a one-time link on request, for example from the remote's own requests. That link should go to the page the bridge actually serves, at its real scheme, host and port. Both routes should check the address and build the link the same way, and fail with the same messages.

Today WebPairing::pair does everything inline. It falls back to http on the local address at port 8080 when no base is given. It then parses the base with QUrl and refuses anything that is not http or https, or that has no host, saying "\"%1\" is not an http(s) address". Next it asks WebAccess for a new pairing code, and fails with "cannot write <path>" if the file cannot be written. Finally it trims trailing slashes and appends "/pair?code=". None of this can be reached from the bridge, which wants to build links from its web server's own WebAccess. Copying the logic there would let the two drift apart.

So I'm moving the checking and link-building into WebAccess itself, which owns the code file. It returns an optional link and puts the reason into an error string. pair() keeps only its 8080 default and the text with the QR code. The bridge can then pass its real page address, with the host bracketed for IPv6 and the local address used when bound to any. The QUrl include moves along with the code. Tests should pin down that a non-http scheme or empty host is refused before any code is written, that trailing slashes are dropped, and that a write failure reports the path.